Several find-friends tests each set up the same graph fixture by hand: Dana has five Facebook friends, and the first three of them use the app as "Graph0 User" to "Graph2 User". Keeping these copies in step is error-prone. Each test should state this setup in one line, changing only the starting Facebook id.

The setup in this file calls svc.addFacebookFriends with Dana's id parsed from kDanaOnFacebook, five friends and a first id of 7200000000. It then builds three service::UserFields named "Graph" plus index, with last name "User" and facebookId at the first id plus index, and passes them to svc.createUsers for kApp. The test in the other file repeats the same block with 7100000000. The only thing that differs between the copies is the starting id, so the block can become a single helper on the shared fixture base that takes that id. Both call sites then pass their own id.

A generic helper that takes a friend count and an app-user count would be more flexible, but every existing caller uses five and three. A fixed helper with a comment describing what it creates reads more plainly. Behaviour has to stay identical, including the users' names and ids, because the tests probably assert on "Graph0 User" and similar names. The existing tests already cover this once they pass unchanged.